The sources have been regrouped: the workspace no longer lives under the application folder, the CSV translation rules moved out of the editors folder into the rules layer, and the editor widgets sit under the front end. The hostile-input hardening tests still include the old paths and no longer build. Their shared helpers also sit in a test namespace whose name shadows GoogleTest's own inside the project namespace. Those helpers, the sample project layout and the command-line runner, are wanted by more than the hardening suite. The tests should build against the new layout and check exactly what they check today.

This hostile-catalogue test includes the workspace header and the CSV translation header by their old locations, app/workspace.h and editors/translate_csv.h. After the regrouping these are workspace/workspace.h and rules/translate_csv.h, so the includes have to follow. I'll keep them sorted alphabetically with the others, which puts the two moved headers after hardening/hardening_support.h. The sibling tests, the special-files test, the CSV translation test and the translate-table dialog test, need the same path updates. The dialog test also picks up front/editors/ for the grid and dialog headers.

The helper namespace is the other problem. The shared helpers live in fabricor::testing. Inside namespace fabricor, an unqualified testing:: therefore finds our namespace before GoogleTest's ::testing. That probably explains why some files write using testing::TempDir and it works only by accident. Any test that later reaches for a GoogleTest name through testing:: would get a confusing lookup failure. I'll rename it to fabricor::test_support, which says what it is and clashes with nothing. Every using namespace and every qualified use changes with it, including test_support::RecordingServices and test_support::RecordingMessageBoxes in the dialog test.

Today hardening_support.h carries three things: the Project fixture (P with pargen.xml, var.xml and bin/, and M with the base firmware), the kGoodBase S-record text, and RunCliWith with its CliRun result. These are not specific to hardening, and other command-line tests want them. I'll move them into a support header for running the command line, probably support/cli_run.h, and have hardening_support.h include it. It then drops its direct dependencies on cli/cli.h, sample_project.h and <sstream>. What remains there is hardening-only: the merge Recorder, EntriesIn and the like. I'll rename the runner to the shorter Cli while it moves. It could have stayed under its old name with a forwarding alias, but then two names would exist for one thing, and the call sites are few enough to change directly.

Each call site still returns a value with code, out and err, so the assertions keep their form. That covers exit code 0 or 1 for update and check, 1 for broken var.xml builds, 2 for verify on a huge line, and the message substrings such as "SNMP_PUBLIC holds U+0001" and "var.xml row 1 Mnemonic: Error!! Mnemonic holds U+001B". None of the expectations, arguments or "--time" values change. Only the callee's name does. I'll check that Project in the new header still builds the same tree, folder(), master(), bin(), newFirmware() and root. The catalogue test copies files over the project's documents and compares bank1.bin to kImageSize, so it depends on that tree.

One detail needs a look: using namespace fabricor::test_support has to bring in everything these tests use unqualified. That means Project, Cli, TempDir, WriteFile, EntriesIn and Recorder, from whichever headers now hold them. If Cli's header forgets the temp-dir header that Project's constructor needs, the break would show up far from the cause. Some wrapped argument lists will keep their old continuation indentation after the shorter name. That only affects formatting, and the formatter can settle it.

No new test is needed, because the change is behaviour-neutral. The check is that the whole hardening suite, the CSV translation tests and the dialog test build and pass unchanged. In particular, the catalogue run must still leave no partial output, and the special-files test must still report "not a regular file" with the kind. A quick search for leftover testing:: qualifications, RunCliWith, or the old include paths anywhere under the tests should come back empty.